In the live count, every change to the criteria abandons the running count and starts again, and each new count selects its candidates from the drawing afresh. That happens even when only a property row changed and the scope, layer and type stay the same, so the line stays slow to update on large drawings. When an edit leaves the host-side selection unchanged, the new count should reuse the candidates it already has and still produce the same number as a fresh selection.

Right now `CSlicedCount` owns its selection outright. On its first `Step` it calls `SelectCandidates`, which either finds an empty pick-first set for a non-whole-drawing scope and sets `NeedsUserSelection`, or runs `acedSSGet` with "X" or "I" and the host filter list. It keeps `m_candidates`, `m_length` and `m_selected`, and frees the set in its destructor. The live-count owner replaces `m_count` whenever the criteria change, so each edit pays for a new selection. Rows that only the engine evaluates, such as property comparisons, don't affect that selection at all.

I'll move the selection into a separate object, `CCandidateSet`, which holds the set, its length and the needs-user-selection flag. Its destructor frees the set only when the length is positive. Counts share it through a `shared_ptr<const ...>`, so the owner can keep it across counts and the last holder frees the `ads_name` exactly once. Copying the `ads_name` between counts would leave it unclear who frees it. `HostSelectionKey` builds a key from the scope letter plus each restype and value of `buildHostFilterList`, so equal keys mean `acedSSGet` would be called with identical arguments. The owner stores `m_candidatesKey` next to `m_candidates` and passes the set in when the key matches. `Step` then sets `NeedsUserSelection` from the set's flag rather than from inside the selection. The empty and failed cases become a set of length zero, and the counting loop presumably finishes at once. I still need to check how the owner invalidates the cached set when the drawing or the pick-first set changes underneath an "I" scope.

The test should pin down four things. Identical criteria give equal keys. A type change or a scope change gives a different key. Adding a property row leaves the key unchanged. A count built on a reused set reaches the same total as the fresh count, which is three WALL entities.